When two runs of the tag tool save the same file at the same moment, one run's edit can be lost. Saves of one file should be serialized, so the second waits for the first and both edits end up in the file.

Today a `set` run probably reads the tags, builds the new file and writes it back with nothing that stops a second process from working on the same path at the same time. If two runs overlap, each reads the original tags, and whichever finishes last overwrites the other's change. One run might set TALB and the other TCOM, and only one of the two frames would survive. The fix I have in mind is to hold an exclusive lock on the file across the whole read-modify-write cycle. Then a second saver blocks until the first releases the lock, and it re-reads the file after the first save has landed. Simply retrying or comparing mtimes would still leave a window between the read and the write. The locking code lives outside this test file, and its placement around the read step still needs a look.

The test should pin down the observable result. It starts two `set --v2` runs on a fresh fixture in the background from the shell, waits for both, and then reads the ID3v2 tag. It checks that album is "one" and composer is "two". The race is timing-dependent, so I repeat this for ten rounds on a new fixture each time and tag each album or composer check failure with the round number.